The form sources have drifted from the project's formatting style. Includes are in no particular order, with "data/clock.h" and "rules/period.h" sitting among the platform headers. Long calls, conditions and initializer lists run past the column limit or are wrapped by hand in several different ways. Trailing comments on member declarations are padded unevenly, and there are stray blank lines. This makes diffs noisy and reviews slower. I want the SPM form, and its neighbours that share the problem, brought into the agreed style, with no change at all in behaviour.

The SPM form source works. Only its layout is off. The includes after the form's own header are almost alphabetical, but "rules/period.h" comes before the platform headers and "data/clock.h" sits between "platform/binding.h" and "platform/combolock.h". A doubled blank line comes before "using namespace platform". Several statements overrun the limit or are broken by hand: the list of hidden widgets in the constructor, the openControl calls in placements() and letters(), the ternary in showPlacement() that reads Tanggal_Pelaksanaan, the line-edit list in clearBoxes(), the Adding check in simpan() that calls data::letterPlaced inside guarded, and the find on IdKegiatan after saving. The button list in setMode() is wrapped oddly too.

I will reformat these so they match what the project's formatter produces, probably from a clang-format configuration. That means sorting the includes in one block, letting calls break after the opening parenthesis when the arguments don't fit, breaking the ternary before "?" and ":", and breaking the long && condition after the operator. I won't pick a layout by hand for each spot. If I did, the next formatter run would only churn these lines again. The header for this form needs the same treatment. Its member comments are aligned to a column that no longer fits, so each run of consecutive declarations gets aligned again: the pointer members in one block, the QString and bool members in another. The Kursan form and the export source have the same kind of drift: unsorted includes and using-declarations, a hand-packed table of sheet columns, and an over-wrapped writeWhole lambda. They should be done at the same time so the style is consistent across the project.

The one place a layout-only pass can still have an effect is include order. Moving "data/clock.h" to the top of the list and "rules/period.h" to the bottom only works if each header includes what it uses. Otherwise a header that quietly depended on an earlier one would stop compiling. "ui_frmSPM.h" still sorts last, so the generated UI header keeps its place. Everything else is whitespace and line breaks: the same tokens in the same order. No logic changes. That includes the guarded lambdas and the fallback to moveFirst() when the new placement is not found.

I need to make sure the reflow does not change any string literals or field names such as "Tanggal_Pelaksanaan", "Np", "Ns" or "Jumlah_Kursan". I also need to keep the comment in the constructor about picks versus typed text exactly as it is. The sheet table in the export source becomes one entry per line, except the Unit sheet's three column pairs, which stay on one line. Its order and its pairs of field and caption must stay identical, because the column order of the exported workbook depends on it.

Nothing else in the code has to change. If the formatter configuration or a check in the build lacks these include-sorting and alignment settings, I should confirm that it agrees with the result, so the two do not pull against each other.

For verification, the key point is that behaviour stays the same. The project should build cleanly. That shows the reordered includes are self-contained. The existing tests for the forms and the export should pass without being touched. Running the formatter in check mode on these files should then report no differences. That check pins the style, and it will catch future drift better than any unit test.